Today `dicom-host serve` lets any peer connect under any calling AE title, from any address. Operators want to give a file listing the known peers, their addresses, certificates and rights, with others refused. They want to reread that file on SIGHUP, without restarting the server.

The serve command's header comment lists what it does around the storage server: it logs configuration warnings, takes the incoming folder with its lock and leftovers, prepares the refused-objects folder and the durable sync, then runs the server until a shutdown is requested. The option table is gaining `--peers FILE` and `--peers-open`. The signal thread now waits on SIGHUP as well. Once the command calls `ShutdownSignal::takeReloads`, a SIGHUP writes a byte to a reload pipe instead of requesting shutdown. Without that call it still shuts the server down. So serve has to load the peers table first, before taking the incoming folder. It should fail early if the file is bad, and then register for reloads. The comment is updated to say so.

Still to look at: where serve polls `ShutdownSignal::reloadFd` and calls `takeReloadRequest`, which drains every pending byte so that several SIGHUPs give a single reload. I also need to decide what a failed reread does, probably keep the old table and log the problem. Tests should pin down that a SIGHUP without `--peers` still ends the server, that a reread applies to new associations, and that several quick SIGHUPs give one reload.